The validation condition at the top of directBasis is wrapped so that its first line runs past the column limit the rest of the file keeps to. It should be rewrapped to fit that limit so the function reads consistently and a formatter pass leaves it alone.

Right now directBasis returns std::nullopt when any of a, b or c fails positive, or when alpha, beta or gamma fails angle. The first line of that condition packs in the three length checks plus two of the angle checks, which makes it longer than the surrounding code. The second line holds only the gamma check. The logic is fine. The only problem is where the line breaks fall.

I am moving the break so the first line ends after the alpha check and beta and gamma go on the continuation line. The six checks, their order and the short-circuit behaviour stay exactly as they are, so no edge case changes. A full reformat of the file with the formatter would touch unrelated code, so I am leaving that alone. No test needs changing, and existing tests of directBasis on invalid cells should still pass.